Deleting two meters together from a selection leaves the score wrong. The removals run as one command list. Each one looks at the meter map when it is prepared, before any of them has run, so the second works from a stale picture after the first has moved or removed meters around it. Both removals should re-bar correctly one after the other, the way separate deletes would, and a single undo should restore everything. Adding meters in one run has the same weakness.

Right now CCAddMeter::Prepare drops its neighbour snapshots and takes them again from the meter map. It records the meter at the new meter's time as snapshot 1, and the meter after it as a follower that gets removed if it equals the new one. Process then just calls DoAddMeter. CCRemoveMeter works the same way, and its Prepare also relies on snapshot 0 already being there. When several of these commands run as one list, every Prepare sees the map as it was before the run. By the time a later command's Process runs, an earlier one may already have removed its old meter, removed its follower, or moved its own meter. The later command then acts on pointers and times that no longer describe the map.

The fix is to take the snapshots again at the moment the work happens. I'll move the snapshot logic into a private takeNeighbours and call it from both Prepare and Process. That way Prepare still reports early, and Process works from the current map. For removal, takeNeighbours also has to rebuild snapshot 0 from the meter itself and return 0 when the meter is no longer in the map, so Process skips DoRemoveMeter. MCMeterRebar::removeEqualFollower should likewise skip a follower that another command already took out. A test should delete a 3/4 and a 2/4 meter together and check that only 4/4 remains, that the bars and the note time are correct, and that one undo restores the stored state exactly.